When the reader decodes a video whose width is not a multiple of the block of pixels that FFmpeg converts at a time, the frames it hands back can lose their rightmost pixels or get them wrong. Pictures of any width should come back intact up to the last column. Otherwise odd-sized clips show corrupted right edges.

Today toFrame has the scaler convert the decoded picture to BGRA straight into our frame's buffer, using the frame's own plain stride. For turned pictures it writes into a tightly packed std::vector instead. FFmpeg's vector code converts rows 8 or 16 pixels at a time and treats each row as if it ran on to a 64-byte boundary. When a row's plain length stops between those steps, the scaler writes past the row's end, and the last pixels of a row can be wrong or clobbered. The frame buffer is a std::vector, so nothing extra is allocated past the final row either.

I'll have the scaler write into an AVFrame that FFmpeg allocates itself, with padded linesizes, and reuse it while the size is unchanged. turnPicture will then copy into the view, with a plain copy path for rotation 0. I'll also give the frame buffer av_mallocz alignment and slack, because the scaler reads past frames we hand it. The test covers widths 18, 26 and 34 at height 32 in an mp4. It checks the rightmost column in the green and yellow quarters against the pattern.